Every screen announces itself to screen-reader users on its own terms. The element description box, message boxes, the main menu and the formula screen each name themselves and build their own sentences. Their wording and timing drift apart. The element description box should be announced the same way as every other box that closes on a key: its name, its words, and that a key closes it.

Today showRecord calls platform::nameScreen with a local boxName, "Element description". Then, only when platform::speechWanted() is true, it passes spokenElement(record) to screen::sayBox. After that it calls the bare screen::closeOnKey. sayBox is what adds the final full stop and the "Press any key" sentence, so naming and speaking are done separately, and each screen holds its own string constants. closeOnKey now takes the words as a callable plus an optional screen name, and it does the announcing itself. So I hand it a lambda that returns spokenElement(record) and the shared elementDescription phrase. The lambda means the words are built only when the announcement is actually made. That is why I don't compute them eagerly here.

The lambda captures record by reference. That is fine because closeOnKey returns before showRecord does. The platform/speech.h include and the local boxName go away, and spoken_phrases.h comes in. The missing-data branch still needs a look to see whether it goes through the same closeOnKey. A test should check that the element box is announced as "Element description" with the element's words, ending in the key-closes sentence, with exactly one full stop added.